The kitchen monitor's data module does nothing with the database yet. It holds only the timers and the sound player, so the program never connects to the point of sale's server and has nothing to read or write with.

It should connect on startup using the connection and password settings stored beside the program. It should read its switches from the parameter table, start polling, and open the configured sound file. If the database cannot be opened, the user should be told and the program should end. Windows need one reliable way to write a statement.

Today Form_Base is a QObject that names itself and sets the three timer intervals: 5000 ms for TimerHot, 170 ms for Timer_Signal and 200 ms for TimerMenuStr. It keeps a reference to the sound player and the app state. It has no connection, no transactions and no queries, and no creation step. Every window that polls orders or writes to the point of sale depends on this module, so this is the next piece to build.

I am giving it one Database with three transactions. TransactionRead is read_committed, rec_version, nowait and read-only. A read-only read-committed transaction can stay open through a whole shift without holding back the server's garbage collection, which a read-write one would do. The shared queries (QRead1, QZakaz, QHot, QBeep, the menu queries) and MyStoredProc run on it. Writes go through TransactionWrite, and the beep write QW goes through TransactionBeep. Both use consistency with lock_timeout=5. The monitor runs on one thread, so a write waiting forever on a point-of-sale lock would freeze the whole monitor. A short timeout turns that into an error instead.

FormCreate closes the database and reads the settings. The database name comes from the second line of the Net file, and the password comes from the Psw file, if that file exists, after the utility module unscrambles it. If the Psw file is missing, the default connection parameters stay. The database name has to reach the server byte for byte. The existing SettingsFile::decode turns lines into QStrings through code page 1251, and re-encoding a path that way could change it or fail. So SettingsFile needs a splitLines that returns the raw lines, and decode should be rebuilt on top of it.

After opening, I read timealarm as an integer. A missing row keeps 5, and a row whose value is not a number gives 0. TimerHot starts only once all of that has worked. Any std::exception in the open branch counts as a failed open. A failure in connect goes through reportErrors first, which probably shows its own dialog. In either case the user gets the fixed open-failed message, and hooks.connectionFailed runs so the program start can show the settings window and close the board. FormCreate then returns false.

The switches are read by key only: a row's presence is what matters. If time_monitor is absent, servingTimesEnabled(false) runs. If limit_monitor is present, limitsEnabled(true) runs. If either hook is unset, the call is simply skipped. If the Net file has fewer than two lines, the name is empty and the open fails through the normal failure path. The switch reads and the sound file open are each wrapped in reportErrors, so a failure there is reported but does not undo a good connection. WriteStatement rolls back a transaction that an earlier failed write left open, then starts, prepares, executes and commits. The constructor signature gains Form_Util and Dialogs, so the place that builds Form_Base and wires the hooks still needs a look.

For tests, I want a throwaway database made from the schema, with its own connection acting as the point of sale, and a helper that writes a Net file the way the settings window does. Tests should pin down these cases:
- FormCreate succeeds against the throwaway database and leaves TimerHot running.
- A bad database name shows the message, calls connectionFailed and returns false.
- Both switches and the timealarm default behave as described.
- A WriteStatement is visible from the point-of-sale connection.
- A write blocked by a point-of-sale lock throws instead of hanging.